During demo playback, both the registry-read replay path and the synchronised file-read replay path pull a length-prefixed run of bytes out of the recorded stream. Each carries its own copy of the logic: read a bounded length, end playback when it is bad, then read that many bytes. The two copies can drift apart, so a future fix to how recorded byte payloads are validated could land in one path and not the other. The goal is one shared behaviour for reading recorded byte payloads, with what playback does on good and bad input unchanged.

Right now PlaybackRegistryRead and the playing branch of ReadBufferFromFile each call ReadBoundedLength. If the result is negative they call EndPlayback and return false. Otherwise they size a vector to that length and fill it with mBuffer.ReadBytes. ReadBufferFromFile also keeps the local length around to pass to buffer.SetData. The code is the same in both places, and the bad-length handling, which ends playback as well as failing the call, is the part that most needs to stay in step.

I'll add a private helper to Demo, ReadRecordedBytes, that takes an output vector. It reads the bounded length and ends playback and returns false on a bad one. Otherwise it resizes the vector and reads into it. It belongs next to ReadBoundedLength, and its declaration goes in the class beside that one, with a comment saying it ends playback on failure. I'm not putting the 1-bit presence flag inside the helper. The file path reads the flag before the length with nothing in between. The registry path reads a long type value between the flag and the length, so the flag has to stay with the callers. Once the local length is gone, the file path has to give SetData bytes.size() cast to int. That is fine because the length was an int to begin with.

Ordering needs care. In the file path the flag check has to run before the helper, and a short-circuit || keeps that order. When the flag is not 1, the call still returns false without ending playback, same as now. Tests should cover both replay paths with a valid payload, with a negative or oversized length (expect false and playback ended), and with a zero-length payload, which should give an empty vector or buffer.